When an enlargement is refused because not even a one-pixel crop fits in memory, the user only hears "There is not enough memory…" and gets no idea of what would work. The refusal should also name the largest percent that fits in memory right now, both in the dialog and in the ready label.

In the Never branch, OnResize only shows a MessageBox built from NotEnoughMemoryText with the target size. Nothing is allocated and nothing is suggested, so the user has to guess a smaller percent. I'll compute the largest whole percent below the requested one that runs whole with the memory available plus freeable, using the same budget as PlanMemory. I'll append that as a second line to the message and also put it on m_readyLabel so it stays visible after the box closes. A flag keeps the label text until the next resize attempt, which restores the normal status. When nothing above 100 % fits, the hint reads 100 %.

In this test I'm pinning the 101 % case on a 200 x 100 picture. The prompt text should be the old sentence, a newline, then "The largest enlargement that fits in the memory available now is 100%." The ready label should carry that same sentence. The caption and the unchanged m_result should be checked as before.